In the tour editor, the edit buttons follow my clicks instead of the tour in front of me. When the editor opens with a tour already shown selected, all the buttons stay off until I click a row again. "Incluir Verbete" stays on for a tour that already holds the offered entry, so the entry can appear in it twice. "Excluir Verbete" stays on for an empty tour, where there is nothing to take out. The buttons should match the selected tour's actual contents from the moment it is shown. An entry belongs in a tour at most once.

Today refreshButtons gates everything on m_editing. That flag is set only by startEditing, which runs when the user picks a row in selectTour or when a NewRoteiro is opened. So the editor can open with row 0 highlighted, as getSelection reports, and still show "---". The other two buttons depend on per-session flags rather than on the tour itself. m_entryAdded turns off "Incluir Verbete" only after an add in this choice of tour. m_tourEmptied turns off "Excluir Verbete" only once removals have emptied the tour. Neither flag looks at what the tour holds. A tour loaded already holding entry 7 therefore offers to add 7 again. A tour loaded empty, or a freshly named one, offers to delete an entry it doesn't have.

One option is to keep the flags and seed them on load. I'd rather drop them and derive the state from the data. Editable means a current tour name that is a string and not locked. "Excluir Verbete" is off when qelCount(m_currentTour) is zero. "Incluir Verbete" is off when no entry is offered or when the current tour already holds m_entryId, which I'll check through listHolds in a small holdsOfferedEntry helper. With that, m_editing, m_entryAdded, m_tourEmptied and startEditing all go away, along with their resets in open. No more bookkeeping can drift from the contents. In selectTour, loadCurrentTour has to run before refreshButtons, or the check reads the previous tour.

The same rule has to hold in includeEntry. It should refuse to add when the tour holds the entry, not only grey out the button, because a click may arrive however the button ended up. It no longer sets flags or calls refreshButtons itself. I still need to check that the rest of includeEntry, and the removal path, refresh the buttons after the list changes. Otherwise "Excluir Verbete" stays off after an add to an empty tour, and "Incluir Verbete" stays off after removing the entry. Whatever sets the initial selection in open also needs to end with the current tour loaded and the buttons refreshed. A name kept without a tour is read as an empty tour by loadCurrentTour, so it correctly shows "R--" without an offer.

The existing tests change meaning. The first tour shown at open is now selected with "REI", not "---". The tour selected after a NewRoteiro open is empty, so it shows "R--", not "RE-". A newly named, empty tour shows "R--".

A new test should pin the core rule. Open with entry 7 offered on a tour holding {5, 7}: expect "RE-", and a click on "Incluir Verbete" must leave the tour as {5, 7}. Then select an empty tour: expect "R-I". Click "Incluir Verbete": expect "RE-", with the entry now in that tour. A second click must not add 7 again.